Writing a recordset row back to PostgreSQL does more work than it should. Every UPDATE ... RETURNING and every reread recomputes the quoting of every base column name and assembles the column list piece by piece. On wide tables and long edit sessions, this repeated per-row work ought to shrink.

Today PostgresDriver::quoteIdentifier works out the quoted form of a name from scratch on every call. It has to decide whether a plain name can stay unquoted or must be quoted. RecordsetWriter calls it for every base column each time it rereads a row or asks RETURNING for the stored row. Both places build a QStringList and join it, and they duplicate the same loop. Column names in a session come from a small fixed set, so I'll keep the answer by name in a mutable QHash on the driver. quoteIdentifier stays const, and the actual quoting logic moves into a static quoteIdentifierAnew, since it depends only on the name. The cache is cleared once it holds 4096 entries, so unusual workloads can't make it grow without limit.

In the writer, I'll fold the two copies into one storedColumns helper. It appends into a single reserved QString and fills `targets` as it goes. A comma goes in only when `targets` is already non-empty, so callers must pass an empty vector. Tests should check that quoting output is unchanged for plain names, mixed-case names and names that need quoting, including after the cache is cleared. They should also check that reread and the RETURNING update still line up each column with its target index when some columns have no base table.